Overwriting the page goes wrong in ways that lose the old page. If a run fails, is interrupted or cannot write the whole page, the previous page is already truncated or half-written. If standard output or error starts out closed, the page file can take over their descriptor. Links also mishandle DOS-style paths. The wanted outcome: a failed or interrupted run leaves the previous page untouched, and links work on each system.

Today CreatePage simply calls fopen(name, "w") and gives it a large buffer. The truncation happens before any of the page is written, so an interrupt, a full disk or a failed flush in FinishPage leaves a broken page in place of the good one. Also, if descriptor 0, 1 or 2 is closed when the program starts, the page can land on that number, and diagnostics then end up inside it. So main must call something first that opens any closed standard descriptor on the null device. On Windows that can be empty, because the console run-time already provides standard handles. I'll declare it here.

For the page, I want CreatePage to decide up front whether a page can be written at all. That means rejecting a directory, an unwritable page or a FIFO with no reader, and doing so without touching anything. Then it writes to a new, uniquely named temporary file beside name, and FinishPage renames it over name only when everything was flushed. On failure FinishPage removes the temporary. Interrupt handlers also remove it, so they need to read its name. A fixed-size buffer is probably best for that. Where no temporary can be made, fall back to writing in place. Links need a path-style constant for the escaping code, so I'll declare kSystemPathStyle here. Tests should pin down that the old page survives a forced failure and an interrupt, and that a closed stdout does not become the page.